The index writer still widens each entry's path into a kept buffer when it builds the CLucene document. This costs an extra pass over every path on the writing thread. The widened path should be made along with the entry's other terms, and then reused. The test for an older index without folder ranges builds FoundEntry values by hand, so it has to follow the new layout or it will break.

IndexDocument::of currently widens entry.path into its own path_ buffer, one character per byte, and then sets the stored path field from that buffer. The term making in EntryTerms already widens the name into name_. The walking thread can run that step while the writer is behind. So the widened path now goes at the end of entry.terms, after the last term end, and widePath reads it back from there. That means a FoundEntry's terms string no longer holds only the searched terms. Anything that builds one by hand must append the widened path after the words. The folder-ranges test builds a folder with terms "alphaband" and an item with "01morning" plus further words. Their termEnds reach the end of those strings, so the stored path would have been read from the empty remainder.

In the test I append widen(band) and widen(song) to those strings, with a short comment saying the tail is the stored path. The termEnds and foldedTerms counts stay as they are, because the path sits after the last end. I need to check that widen from lucene::analysis::filename turns a byte string into CLucene text one character per byte. The test should still find the item through its folder's marked words, and its stored path should match the original path.